The JPEG encoder's error messages are in English, while the rest of the program's user-facing text is being moved to Russian. The encoder currently reports an empty picture, an out-of-range quality value, and a failed write in English. When libjpeg fails, it also appends libjpeg's own English explanation. Users should see these errors in Russian. The quality message should still show the offending number. A failed write should simply say in Russian that the JPEG picture could not be written, with no library-supplied English text mixed in.

Three functions in this file throw `Exception` with English text. `EncodeJpegRows` rejects a width or height below 1 and a quality outside 1 to 100; the quality check appends the value in parentheses. After encoding, if `Ok` is false, it throws "Cannot write the JPEG picture: " followed by `E.Error.Message`, which is the text libjpeg's error handler captured. The two `EncodeJpeg` overloads, for `TBitmap32` and `TBitmap24`, check `IsEmpty()` first and throw the same empty-picture message. All of this text goes straight to the user, so it has to be translated.

The tricky part is the write failure. I could keep appending `E.Error.Message`, but that text comes from libjpeg and is English. The result would be a half-Russian, half-English message. The GIF encoder is getting the same treatment: it drops `GifErrorString` and just says what failed. For consistency, I drop the library reason here too and throw only "Не удалось записать картинку JPEG". The cost is that the library's diagnosis no longer reaches the user. `E.Error.Message` is probably still filled in by `SetUpErrors`, and someone should check whether anything else reads it.

The empty-picture text appears three times and has to match wording across all three. It should also follow the phrasing used for WebP, TIFF and GIF, and the quality message should keep `std::to_string(Quality)`. The cleanup of `E.Buffer` is unaffected, so the buffer is still freed before the throw. Tests that compare exception text need updating. They should pin down the Russian empty-picture message for both bitmap types, the quality message for values such as 0 and 101 including the number, and, if a failure can be forced, that the write-failure message contains no English suffix.